Section tags in a module's questions file are not recognised when a lone carriage return sits beside them, as happens in files whose line ends were converted twice or mixed. The questions inside those sections are then lost. A lone CR next to a tag should count as a space and be trimmed, the same way it is in a field. That way such files still yield their questions.

The questions-file section reader trims spaces around a tag line and compares the tag case-sensitively. The existing "tags trimmed, case kept" row pins that down. The line splitter keeps a lone CR as content, so "<STRENGTH>\r" is not a tag today. It then falls through as an ordinary line or is ignored, and the section's questions are dropped. Brainstorm and Analyze sessions have the same issue, and there the fix is to read a tag line as a field would read it. A lone CR (and, for brainstorm, a line separator) becomes a space, which trimming then removes. I want the questions reader to share that exact normalisation rather than get its own strip of "\r". That keeps all readers agreeing on what a tag line is. Tabs must still not be trimmed.

The test puts a CR after an opening tag and after the closing tag, and on both sides of the question tag. It then checks that only "a" and "b" come through, each with the usual leading space. It also checks that "outside" after the close is ignored, and that the flag stays false.